The QImage the desktop builds over a skin picture borrows the picture's pixel words without copying them, and nothing keeps the picture alive. Qt keeps shallow references to such images. QPixmap::fromImage, labels and plain QImage copies all do it, so an image can outlive its picture and read freed memory. Picture images should keep their pixels alive for as long as Qt holds any copy of them. The frame's image, which is rewritten in place, should plainly say that it is only for immediate drawing.

Today qimage_of takes a const lcd::PictureData& and wraps its pixels in a QImage with no cleanup function. Both the caller and the image assume the data outlives the image, and nothing enforces that. Callers such as program_picture pass *load.picture from a local PictureLoad into QPixmap::fromImage. If Qt keeps that buffer shallowly, the last reference to the picture dies while the image still points at it. The frame overload has the same shape, but its words belong to the window and change as the window redraws.

lcd::Picture is already a shared pointer to const PictureData, so I can make the image an owner. I'll take the Picture itself, heap-allocate a copy of the shared pointer, and hand it to the QImage constructor's cleanup hook, which deletes it when Qt frees the last shared copy. That is cheaper than copying pixels on every call. A null Picture returns a null QImage. The frame cannot be shared like this, so I'll rename its overload to borrowed_frame_image. Overload resolution would no longer flag misuse, and the name makes the borrowing visible at each call site. The header comment will spell this out, and anything that keeps the frame's image must take copy().

Every call site changes with it. Picture callers pass the Picture instead of dereferencing it, and frame callers use the new name; the renderer and tests already call copy(). A test should check that an image, or a pixmap made from it, still reads the right pixels after every other reference to the picture has been dropped.